In TMainForm::buildMenus, one line of the initializer list of placeholder command names runs far past the width the rest of the file keeps to. It is hard to read and will likely fail the formatter's line-length check. The list should be wrapped to match the surrounding lines, and behaviour must not change.

In buildMenus, a loop walks a braced list of action names and calls setEnabled(false) on each entry in m_actions. These are commands that are present and captioned but whose features do not exist in this window yet. The list wraps across several lines, but the second line holds far more names than the others and runs well past the width of its neighbours. That is purely a layout problem. I split it after "Contents1" and move "KeywordSearch1" through "MILinkProperties" onto their own continuation line with the same indent. This fits the layout already in use, which is simpler than reflowing the whole list or pulling it out into a named array.

The names, their order and the loop body all stay exactly as they are, so the same actions end up disabled. This is easy to get wrong: a dropped comma between two string literals would silently join them into one name, and m_actions[] would then probably create a default entry for it. So I check every comma and quote across the new line break. Behaviour does not change, so no new test is needed. An existing check that these actions start disabled, if there is one, should still pass.